The fast-path rendering test only builds one batch of items per round, and it only uses valid pen styles. So it never checks two things: that runs of joined line-tos are still found correctly when more items are added after a first render, and that a pen style outside the enumeration (which draws solid) is handled. Both cases should be shown to give exactly the same pixels as the full item path.

Today RandomCurve picks a pen style with pick(5), so every style is a real enumeration value. Each round fills the fast and plain stages once, renders, and compares them, including the pen position. The container now finds line-to runs incrementally: it scans only the items added since the last call and keeps the results until Clear. The run test compares a record's bytes under a mask, and a style outside the enumeration is deliberately not matched, even though Draw reads it as solid. The test exercises neither behaviour. A bug in resuming the scan, such as a run that crosses the old boundary or stale cached starts, would go unnoticed. So would a mismatch when an unenumerated style sits next to solid items.

I widen the style pick to pick(9) so values outside the enumeration sometimes appear, and I note in a comment that they draw solid. After the existing checks, I copy the generator twice so both stages get identical extra items, then advance rng from one copy. I clear the stages, presumably wiping only the pictures, since the items must persist for "more items" to make sense. Then I render both again and assert every pixel is equal, reporting x,y on failure. Only pixels are compared for the second render, because pictures are what must match.